The page-range code in the command-line layer uses names that mislead. The parse step only checks the syntax of a range such as "1-10,x3-4" or "2-10:odd", and needs no page count, but its name and the name of its result read like an option specification. "Spec" already means an option descriptor elsewhere in argument parsing, where a variable called `spec` points at one. I want these names to say what each thing is: a checked, unresolved page range versus an option description. Behaviour, error messages and accepted syntax must not change.

Today ParsePageRangeSpec takes an option name and the range text. It strips a trailing ":odd" or ":even" into a parity field and splits the rest on commas. Each token becomes a group, and a leading "x" marks an exclusion, which is rejected if no group came before it. It returns a PageRangeSpec of PageGroupSpec entries. ResolvePageRange then takes that structure and a page count. It checks each endpoint against the count, applies exclusions to the group before them, and filters by position parity. It returns a sorted set of pages, or throws when nothing is selected. ParsePageRange chains the two steps. In the option table, the --pages and --keep callbacks call ParsePageRangeSpec only to validate the text early, then store the raw string.

The trouble is naming. The header comment already describes the first step as checking syntax once, without a page count, yet the function is named after a "spec". In the argument parser, "spec" means something else: the loop in ParseArguments holds an OptionSpec pointer in a local called `spec`. So a reader of the option callbacks sees two unrelated "spec" ideas side by side. The structure is really the result of parsing, a parsed range that is not yet resolved against a document.

My plan is a pure rename. The function becomes ParsePageRangeSyntax, because checking syntax is its job. The structures become ParsedPageRange and ParsedPageGroup. The parameter and local names inside the implementation change from `spec` to `range`. In ParseArguments, the OptionSpec pointer becomes `option`, so "spec" no longer names two things there. I am considering a namespace or a comment instead, but neither fixes call sites that still read "Spec". A rename at the source is cheaper and clearer. PageNumberSpec keeps its name for now. It describes one number that may count from the end, it is used inside both group fields, and renaming it would widen the change without clearing up the confusion I care about.

Nothing about behaviour should move. The suffix stripping, the check that exclusions need a group before them, the endpoint bounds check, the odd/even position filter, and the message text built from the option name and the stored text all stay as they are. Only identifiers change. The enum Parity keeps its All, Odd and Even values, now scoped under the new struct name.

Other work follows from this. I update the header: the two struct definitions, both declarations, and the comment that names the syntax-checking function. The two option callbacks call the new function name. Any other caller, probably tests and perhaps a command that resolves --keep or --pages against a real document, still needs a look and must move to the new names, or the build will fail. A compiler error is the likely sign of anything missed, since no alias is kept.

For tests, existing coverage should pass unchanged apart from the new names. What a test should pin down is that the refactor kept the contract. --pages and --keep with bad text still throw UsageError while arguments are parsed, and the message still names the option and the token. An "x" group with no group before it is still rejected. Parsing a valid range and resolving it gives the same ascending, de-duplicated pages as before, including ":odd" and ":even" counted by position in the full list. An out-of-range page, or a range that selects nothing, still throws at resolve time.